When an author presses Cancel while a glossary document is being converted, the import does not really stop. Through the Edit window's glossary-only import, the cancelled run is reported as completed, for example "Import Glossary document(s) completed - 0 glossary items created." with a line saying the import was cancelled underneath it. The next glossary document in the list is still converted. In the one-time import, a Cancel during the glossary step is not treated as a cancel. A Cancel should stop further conversions at once, and the import should be reported and returned as cancelled, the same as a Cancel earlier in the import.

Today `Loader()` returns a lambda that converts each path with a `COfficeConverter`. It routes the helper run through `m_helperRunner`, so the wait box's Cancel sets the cancelled state. Nothing in the lambda checks that state before starting. `CImportGlossary::ImportGlossaryFromWord` then calls the loader for every glossary document in turn, and each one starts a new conversion even after the author has stopped the import. The fix that touches the least code is for the loader to refuse work once `WasCancelled()` is true. It returns a `CFailure` naming the path, so the glossary importer records it as not imported and moves on without running anything. Adding an explicit return type to the lambda is needed because its return statements now give different types.

In `RunImport`, `cancelled` is read right after `ConvertDocuments` and before the glossary step. That value decides whether the glossary step runs, so I keep it and rename it `cancelledBefore`. I then read `WasCancelled()` again after the glossary step, so the rest of the function's decision treats a Cancel during glossary conversion the same as an earlier one. That decision covers whether the import is used up and which message is shown. I'd rather check the state in one place than thread a flag out of `CImportGlossary`, because the cancelled state already lives on the command.

In `ImportNewDocument`'s glossary-only branch, the outcome depends only on `created`. A cancelled conversion gives zero items and reads as "completed" or failed. I capture `WasCancelled()` straight after the import, before `progress.reset()` and `AfterImport()`. Then I tell `kCancelled` with the not-imported report and return `Outcome::cancelled`. An import that brought in some items before the Cancel is still reported as cancelled. That seems right, because the author asked to stop.

A test should give the command a helper runner that reports `cancelled` and counts which documents it was asked to convert. It should use two glossary `.doc` files and run both paths: the glossary-only import and the one-time import with a glossary table. It should assert that only the first document reaches the runner, that the outcome is cancelled, and that the message is the cancelled one rather than the completed count.